Startup feels slower than it should: the main window only appears after all runs the previous session left behind have been set aside. Those include the runs in an earlier version's history file, and with a long history this takes noticeable time. Loading the application icon, which pulls in the image readers, also happens before the window shows. I want the window to appear as fast as possible, with this work done right after the first frame. The history must still start empty before anything is recorded, and the offer to bring back the left runs must still be made.

Right now main() calls history.setAside(RunHistory::legacyPath()) as soon as the RunHistory exists, before the window is constructed. It keeps the result in leftRuns and then passes only its size to offerLeftRunsAfterFirstFrame. QApplication::setWindowIcon(ui::applicationIcon()) runs even earlier, right after the desktop file name is set. Both run synchronously ahead of showMaximizedFixed(), so their cost adds directly to time-to-first-frame. The window already knows how to defer its question until after the first frame. The expensive part, though, is the setting aside itself, and that is not deferred.

I'll give the window a general afterFirstFrame(callback) hook and move the set-aside, the offer and the icon into one callback, calling offerLeftRuns with the count there. The callback captures history and window by reference. That is fine because both outlive the window's event loop: history is declared before the window's scope, and window lives in that scope. The demo run should stop using QTimer::singleShot(0, ...). It should use the same hook, registered after the history callback, so it cannot begin, and record anything, before the history has been emptied. This only works if afterFirstFrame runs its callbacks in registration order. I also move showMaximizedFixed() below all the registrations so no frame can appear before the callbacks are queued.

Elsewhere, MainWindow needs afterFirstFrame and a plain offerLeftRuns. The old offerLeftRunsAfterFirstFrame probably goes away, and how the window detects its first frame still needs a look. Setting the icon after showing should still update the already-visible window, which is worth checking on the target desktop. A test should pin three things: callbacks run once, in order, after the first exposed frame; nothing is recorded into history before setAside completes; and the left-runs prompt still shows the right count.